Parts of the settings code do not match the project's formatting style. Some one-line function bodies and long signatures run past the column limit, and access specifiers and include order are inconsistent. The code should be reformatted to the house style so that the formatter check passes and later diffs only carry real changes.

In UserDefaults, overUserDefaults, setBool and setDouble each put their whole body on the signature line. These lines are probably what the configured column limit or short-function rule flags. setInteger, just below, already puts its body on its own lines, so the three others are out of step with it. I am expanding each of them into a braced block with the statement on its own line. This is layout only. holds_alternative on backingStore_ and the setObject calls with PropertyListValue stay exactly as they are.

The same formatter pass touches the neighbouring settings files. Long signatures get wrapped, access specifiers get indented by two spaces, and the PersistentDefaults includes get sorted. The short template accessors in PropertyListValue get collapsed onto single lines. None of this should change behaviour. No new test is needed. The existing UserDefaults tests should still pass, and the formatter's check mode should report these files as clean.